Every call that fetches lines from a URL downloads the body again, even when the feed has not changed since the last fetch. Feeds that send an ETag or Last-Modified could answer "not modified" and save both the transfer and the parsing. Fetches should ask conditionally when an earlier answer can stand in for the new one. A 304 should then come back as a success, with that earlier answer's lines and a way for callers to see that nothing changed. A 304 that was never asked for must still count as an error.

Today `fetchLines` sets up a curl handle, runs the transfer and reads the status code. Any status outside 200 to 299 becomes `FetchStatus::HttpError`. Otherwise the collector's lines are returned. Nothing survives from one call to the next, so the client has no validator to send and no stored body to fall back on. A 304 could only arrive unasked, and it lands in the error branch, which is right for that case.

A 304 carries no body, so keeping only the ETag and Last-Modified would not be enough. I need the lines that answer described. I will keep a per-URL record in the client holding the validators, the lines, the `maxLines` they were read with, and whether the body was read in full. That record is shared state behind a mutex, because fetches may run on several threads. The class declaration needs a `Remembered` type, a map, `m_mutex` and a `remember` helper. `FetchResult` gains `notModified`, documented as meaning the status is Ok and the lines come from the last fetch.

The subtle part is whether a remembered answer can serve a new request. The collector may stop early because it has enough lines, or because it hit a cap. In that case the stored lines are only a prefix of the body, and they cannot answer a request for more. A conditional request there would get a 304 that I could not fill. So I send If-None-Match and If-Modified-Since only when the record covers the request. It covers it if the body was read whole, or if both the remembered and the requested `maxLines` are positive and the requested count is no larger. An unlimited request is therefore conditional only after a whole read. On a 304 I return the stored lines cut down to `maxLines`, since a one-line request may be served from a two-line record. Otherwise the request goes out plain, and its answer replaces the record.

Reading the validators uses `curl_easy_header` with request index -1, so after redirects I get the last response's headers. That call needs a reasonably recent libcurl, and I probably have to check the minimum version the build requires. A weak ETag is sent back as it came, since servers accept both forms in If-None-Match. If a fresh 2xx answer carries neither header, I drop the record so that no stale validator lingers. Transport errors, cancellations and non-2xx answers return before anything is stored, so an earlier record survives them.

The 304 check comes before the 2xx range check and needs a remembered record. An unsolicited 304 still falls through to `HttpError`, and `ok()` stays false for it. The headers list is freed by a small deleter after the perform call, so no extra cleanup path is needed.

The test needs a server that sends an ETag and returns 304 when If-None-Match matches, and it should record what each request sent. The sequence I want to pin down is this. A first one-line fetch goes out plain. A repeat goes out conditional, gets a 304, and returns the stored line with `notModified` set. A two-line fetch goes out plain, because two lines were never read. A one-line fetch after that is conditional again. Once the body and tag change, a conditional fetch gets fresh content. Finally, a bare 304 path must fail, and a URL without validators must never report `notModified`.